Today the Word reader reports almost every refusal as one generic bad-format result. A stray field mark, a missing table stream, a damaged FIB and an encrypted file all look the same. Callers and users can't tell why a document failed to convert. Each refusal should report its own specific reason.

Right now the reader's tests expect kWordBadFormat for a stray field mark and for a document whose named table stream is missing. That one code covers many different causes, so neither a test nor the command-line tool can say what actually went wrong. I want to replace the coarse result with specific failure codes such as kFailStrayFieldMark and kFailNoTableStream. Where it helps, a failure should carry a position and a describable message. The external result codes still have to come from these, so the mapping from failure code to result code has to be extended so that several reasons can share one public code. I'd rather keep the returned integer and add an optional failure out-parameter than change the return type, so existing callers like the fuzzer keep compiling.

These two tests only need their expected values updated. The stray mark case should now give kFailStrayFieldMark. convertWordStreams with the document stream but no table stream should give kFailNoTableStream. The existing fallback to the other table stream when the named one is missing should still convert as before.